When deciding which expunged messages need a copy kept in the recovery folder, a message's Message-ID is matched against any header anywhere that has the same value. A reply whose In-Reply-To or References header holds that ID is counted as the same message elsewhere. Only real copies should count.

RecoveryCandidates builds one query. The idents CTE correctly takes only the headers named message-id (compared in lower case) of the candidate messages. But hrows then collects every header row whose raw_value is among those idents, whatever the header's name. The elsewhere CTE counts those rows per value, for messages whose folder is not the folder in fld. So a reply in another folder that carries the ID in In-Reply-To or References raises n. The value then probably looks as if it still lives elsewhere, which would wrongly affect the recovery decision.

The fix is to apply the same lower(h.name) = 'message-id' condition inside hrows. Joining back to idents differently would not help, because the problem is which header rows qualify. The lower() comparison matches idents, so mixed-case header names still count. A test should put a reply in another folder that quotes a candidate's ID in References and check that it does not count as a copy. A true duplicate with the same Message-ID should still count.